The dialog library's tools cannot wipe files, folders, free space or whole drives. A wipe dialog is needed, and it must explain in plain words why it refuses a target: system folders, the system drive's root, non-removable, system or non-local drives. It also needs a "Wipe drives" title.

The localized text table is an X-macro list. Each X(name, english) entry becomes an LSText enum value and its English string. ERR_NOT_REPACKED is the last entry today. The new wipe dialog has to say, per entry or drive, why it is refused. That text belongs in this table, not hard-coded in the dialog, so it can be translated like the rest. I append the entries after ERR_NOT_REPACKED. I add the continuation backslash there and give each new line one too, except the last. The messages take the path or drive through %s, the way ASK_REPACK_MAIL already does. I keep each reason apart. A system folder, the system root, a drive that is not removable, the system drive and a drive that is not local all get their own message. This matters because for the system drive and non-removable drives only the free space can still be wiped.

Anything else that lists every LSText, such as other language tables, probably needs the same names added, and I still need to check that. The refusal texts are probably what the dialog's list view shows as refusals. The dialog test already checks that the list fills, that "Wipe" stays disabled until the confirmation box is ticked, and that the free-space mode offers drives. A test that points the dialog at the Windows folder, or at the system drive's root, should check that it shows the right refusal text.